The structural feature converter lets too much through when a stage is compiled for an older desktop or ES target. A stage is checked only for its stage type and for a handful of hard-coded built-in functions. A newer source version, unsupported types, built-in variables, integer operators, integer varyings and inputs, storage blocks and explicit-level texture lookups in fragment stages all pass unreported. The driver then hands out shader text that the real compiler rejects. The converter should report every such gap once, at the line where it occurs. Integer varyings should come out as flat.

Right now visit_stage rejects only unsupported stage types. supports_builtin_function knows two hard-coded sets of names: the bit functions, gated on 4.00 or ARB_gpu_shader5, and the fine and coarse derivatives, gated on 4.50. Beyond that the converter only rewrites things. It flattens interface blocks, maps one fragment output to gl_FragColor and renames the unified texture calls. Its errors go through add_error(message), which used to carry line 0 and source 0, so the user has no idea where a problem sits.

The root cause is that availability never gets checked against the target outside those two sets. The availability tables should be the single source of truth: find_builtin_type, find_builtin_variable and find_builtin_function, fed into a check_availability that calls check_api with the es, desktop and extension fields. The alternative is to grow the hard-coded sets, which would duplicate the tables and drift from them. Integer overloads of abs, sign, min, max and clamp, and mix with a bool selector, are not separate names in the table, so they need to be recognised by the scalar kind of their arguments. supports_builtin_function therefore takes the whole FunctionCall. Texture functions that the table itself lists must not go through the per-dimension rename. Lod variants under old sampling exist only in vertex stages, so in a fragment stage they become an error rather than a rename.

The built-in module's own declarations must not trigger checks, or every target would complain about types it declares but the stage never uses. I'll track an in_builtin flag while visiting functions with source below zero, and only check declarations with source at or above zero. Types form chains of bases, such as a vector over a scalar or a format variant of an image type. check_type therefore walks the chain and checks an image variant under its base image's name, with checked_types keeping each type from being examined twice. Errors should appear once per message per stage, hence a reported set and add_error_once. Every error gets a Node, so the diagnostic carries its source and line. The place-less add_error in the base class should fall back to main, or to the first statement with source at or above one.

Integer interface variables need care. Anything whose type holds integers, including through struct members, is not interpolated. A vertex input needs ES 3.00, desktop 1.30 or EXT_gpu_shader4. A fragment output needs the unified syntax, since otherwise it turns into a vec4 gl_FragColor. A varying needs 3.00 or 1.30, and when it is allowed and has no qualifier I'll set interpolation to "flat" on both sides, as ES requires. A generated input, one with source 0, should report at its linked output's location. Names beginning with "gl_" and block instances are skipped.

A few smaller items. The % and bit operators, including their compound assignments, arrived with 1.30 or EXT_gpu_shader4. Storage blocks cannot be flattened into plain variables, so they are an error. A stage whose own #version exceeds the target's version gets reported, formatted as major.minor with two digits for the minor.

The header comment and declarations need updating too. The texture test cases need a stage field so that the Lod cases run in vertex stages, plus a test that refuses textureLod in a fragment stage before 1.30. The per-target compile tests should also capture invalid_shader_source, because failing stages now make the compile throw. Tests should pin down single reporting, line placement, flat insertion and the version error.